The simulated card now reads the values a tile's start routine hands over in control registers 241, 243 and 244. It also checks that a control program clears exchange configuration registers 164 and 167 before it exchanges. The end-to-end corrupted-package tests do not cover any of this, so a package that gets these wrong is not pinned to a clear failure. Such a run should end in a device timeout whose supervisor states name the worker tile and its fault. Separately, the card's shortcut of holding idle tiles in repeats needs proof that it changes neither tile state nor output.

The corrupted-package test patches one word of the MLP package and expects the run to fail with message parts in order. It already covers a receive address, a send a cycle late and a completion word stored 8 bytes further on. None of its cases touch the start routine's hand-over values or the exchange configuration set-up, even though the card now reads them. There is a catch for the existing completion case. The card finds the worker area 224 bytes after the completion word. If I move only the completion word, the worker area the card computes probably no longer matches what register 241 says. The run could then fail at the worker barrier instead of at the completion trap. So that case needs a second patch that moves the 241 value by the same 8 bytes, leaving the missing completion as the only fault.

To allow that, I give each case an optional second patch and apply it after the first with another with_word call. A single patch type holding a list would be more general, but every case needs at most two words, so an optional field keeps the table readable.

To find the values, I scan the tile image for the labelled setzi that loads m8, followed by a put of m8 into the named special register. I match the setzi by masking off its 20-bit immediate. I then rewrite it through a caller-supplied function of the old value, which needs std::function and so the functional header. Working out addresses from package metadata would tie the test to packaging's layout; the instruction pair is what the card actually executes. For the exchange configuration, I look for the first put of m15 into register 164 or 167 and make it copy m11, the stack pointer, instead. m15 reads zero, and the stack pointer is presumably nonzero, so the register is left set.

The tile to corrupt must both compute and exchange, so I take the first slice of the "output" binding. For this tile, sync contexts moved 8 along belong to another logical tile, and seeds moved 8 belong to another tile. The worker area moved 4 is a word further on. Each of these should stop the worker with TEXCPT_INVALID_OP somewhere inside a service or a row, and an uncleared configuration register should stop it with TEXCPT_EXCONF. The pc varies, so the expected item is only the tile and exception up to "@0x". Before that come the timeout prefix and "; supervisor states: ". The other tiles then wait until the host call graph times out. If any value is missing from the image, the assertion fails early rather than the test patching nothing.

The second need is the idle-repeat shortcut. I run the host twice on fresh SimCards, once with hold_idle_repeats on and once off, registering each card under the same sim name for that run. Both runs must verify, and their outputs must be byte-equal. Every tile state, memory included, must compare equal, and there must be one state per package tile. On a mismatch, printing cycles and pc helps locate it. This relies on TileState having an equality operator that covers memory; that still needs a look and may need adding.

Together, the tests pin down that each wrong start value or uncleared register fails at the worker tile with its specific exception. They also pin down that the completion case still fails with its own message, and that the shortcut is invisible in both state and output.